Dropping a named pipe whose name ends in a media extension such as .mp4 or .mp3 onto the window hangs the transfer. Opening the file waits for a writer that never comes, so the drop stays busy forever. Instead, such a copy should fail promptly with the usual "コピー失敗" status, leave nothing on the stick, and let the window accept further drops.

Today TCopySource opens its source with O_RDONLY, O_CLOEXEC and O_NOCTTY but no O_NONBLOCK. On a FIFO, that open blocks until some process opens the pipe for writing. The video path also goes through TMp4File, which opens the file with an ifstream before reading boxes, and that open blocks the same way. So a pipe named pipe.mp4 or pipe.mp3 freezes the drop, and DropBusy never clears. I fix both openers. TMp4File checks std::filesystem::status first and throws EFileOpenError for anything that is not a regular file, because boxes only make sense in a plain file. TCopySource adds O_NONBLOCK so the open returns at once and the later refusal can reject the pipe. The flag has no effect on reads of a regular file. Probably TCopySource already refuses non-regular files after opening. I still need to confirm that check exists rather than assume it.

The test creates two FIFOs with mkfifo in a temp src folder, one .mp4 and one .mp3, and drops each in turn. This covers both the video route into MP_ROOT/101ANV01 and the music route into PSP/MUSIC. For each one it checks that the status is "コピー失敗" and that the target folder stays empty. At the end it checks that DropBusy is false. A hang would show up as a test that never finishes.